Every time a data-access object comes and goes, the telemetry database is opened and checked again, and its integrity stamp is refreshed after each committed write. A crash between a write and the stamp makes the next start see a newer file and throw the database away. A check that cannot run because another program has the file locked is also treated as damage, which deletes a good file. Two processes creating the same table can fail. The wanted outcome: one open and check per run of the layer, stamping only when something was written, and a crash that is explained rather than punished.

Today the manager's life follows its references, so when the last data-access object is released the connection closes, and the next one opens the file and runs the check again. Stamping happens in WriteCommitted, called after every commit with the connection lock held. It compares the file's modification time against stampedSeconds_ and rewrites the stamp when the time moved. checkIntegrity returns a bool, so openDatabase cannot tell "damaged" from "no answer", and it deletes and recreates the file in both cases. Several call results are also ignored, for example the ROLLBACK after a failed prepare.

My plan is to make the manager outlive the individual objects while a layer lives. HoldForLayer is called from DataAccessLayer::Acquire right after validateDatabaseOnFirstUse. If a manager is already open it takes a reference. If none is open it records that the next manager created should be held. ReleaseLayerHold drops that reference, and the layer's release path needs to call it. Both steps work under the creation lock, which now also guards the reference count and the two hold flags.

Stamping moves to the end of the manager's life. MarkWriting is called before anything changes the file, and RunInTransaction calls it right after taking the lock. The first call in a manager's life sets a writer mark, and markTried_ keeps later calls cheap. Closing the manager stamps the file and clears the mark. A run that writes nothing leaves the stamp alone, and a crash leaves the mark behind, so the next start can explain a newer file instead of deleting it. I prefer this to tuning the per-commit stamp: a per-commit stamp always leaves a gap between the commit and the stamp. RunBetweenWrites existed only to serve that old scheme, so it goes, and any remaining callers still need a look.

The check gets a three-way answer: Sound, Damaged or Unanswered, with the SQLite code passed out through a reference. Unanswered fails the open and keeps the file. createTableIfMissing should treat a table that another process made in the meantime as success, probably by adding IF NOT EXISTS to the create statement. I am also switching to the platform CriticalSection so the thread annotations can apply. mark_ and markTried_ become guarded by connectionLock_, AssertLocked lets callers prove they hold it, and [[nodiscard]] on the wrappers makes every deliberately ignored code visible with a (void) cast.

The edge cases I need to handle:
- HoldForLayer called before any manager exists.
- A data-access object that outlives the layer, where RunWhileClosed must still refuse to check an open file.
- A stamp or file that changes while another process of the product finishes its writes. The layer's CheckStamp retries this a bounded number of times.
- The last reference, which deletes the instance but does not shut SQLite down, since another user in the process may still be open.
- Failed deletes of the companion files, which should be logged rather than ignored silently.

Tests should pin down the following:
- Several data-access objects under one layer create the manager once (CreatedCount).
- A layer with no writes leaves the stamp untouched.
- After a write the mark is present until close and cleared by it.
- A simulated crash with a mark present does not delete the file.
- A locked file fails the open but survives.
- A table that appears between the existence check and the create returns 0.
- Holding before the first manager exists still keeps the next one open.